In justified text the viewer spreads the letters of a line that holds a single word: "Rumus:" shows as "R u m u s :". When a formula is wider than what is left of a line and wraps to the next one, the line before it is also stretched across the width. A formula wider than its paragraph is shrunk, down to a tiny size, and what still does not fit is cut off. Formulas should stay at the text's size and scroll sideways within the paragraph. The lines before them should keep their natural spacing, because stretched or shrunk text is hard to read.

Right now, when the builder sets a formula it measures it at the body font. If the width plus 4 is more than the room available, it computes a smaller pixel size, with a floor of 6, and measures again. The overlay rect is then capped at the paragraph width, so anything still too wide gets clipped. In a narrow view a long wage formula ends up either unreadably small or cut. I want the measurement done once at the text's size. The rect keeps its cap of min(width + 4, floor(available) − 1). The overlay also needs a new field on Overlay, contentWidth, set to the full width plus 4, so whatever draws it can scroll the overflow sideways inside the rect. The drawing and scrolling side is another file, and it will need a look to make sure it actually uses contentWidth.

The spreading comes from Qt's justification. In a block aligned with AlignJustify, every line except the last is stretched to fill the width. If a line has no gaps between words, the stretch goes between its letters. The line just before a wrapped formula placeholder counts as a non-last line, so it gets stretched as well. I could switch such blocks to left alignment, but that would also unjustify their ordinary lines, and there is a separate check that justification between words still works. The cleaner lever is that Qt never justifies a line ending in QChar::LineSeparator. So my plan is to insert a separator exactly at those breaks. The breaks stay where they already are, and only the stretching goes away.

That means the breaks have to be found after layout. So build() lays the document out at max(1.0, options.width) and then hands it to a new private step, keepLinesUnspread. For each justified block I force layout through blockBoundingRect and walk every line but the last. I skip a line when the next line's start is out of range, or when a separator already ends it. A line counts as one word when it breaks at a space and its trimmed text has no inner space. A word broken between its letters does not end in a space, and it fills its line anyway, so it is left alone. A line also qualifies when the next line begins at a formula placeholder. I look that up with a binary search over the sorted formula positions.

Inserting text shifts positions, so I insert from the last break back to the first. After each insertion I bump every placeholder whose position is at or after it, which keeps the overlays pointing at the right characters. The separator gets the base style's font, so it does not change the line's height. All of this goes in one edit block, done only when at least one break needs it. That makes a second change notification, and the header comment on build() should say so.

Separately, a paragraph that follows a block that has closed currently keeps its leading blanks. That leaves a stray space at the start of its line, which is exactly the kind of push-in that withoutLeadingBlanks exists to prevent. Treating para_ == Para::Closed as a line start fixes it with a one-line change.

Tests should pin down several things. A formula drawn at width 160 keeps pixelSize 14, the same as at 700. Its contentWidth matches the wide case and exceeds 160, while its rect stays within 160. The wide rect's width equals contentWidth. At font size 20 the pixel size stays 20. The line before a wrapped formula keeps natural spacing in three cases: a lone word, a word after a list marker, and several words. Ordinary justified lines must still spread between words.